When a group row in the diary list has a gap above it, that gap band should look like plain list background. Today the current-item focus frame, and possibly selection or other row decoration, can still be drawn inside the band. This breaks the visual separation between day groups.

Right now the delegate's paint clips to the cell and, for group rows with a gap, fills the top third of the cell with the base colour before drawing the separator line. That only covers what the delegate paints. Anything QTreeWidget::drawRow draws around the delegate, such as the focus frame and probably any selection or row background, still reaches into the band. So the band is only blank when the row is neither current nor decorated.

The fix belongs in drawRow. It should cover the same rows the delegate treats as gapped, which I take to be top-level rows with row() > 0, though I should check that this matches hasGapAbove. For those rows I clip the painter to the cell minus its top third, then call the base implementation. The delegate must then use Qt::IntersectClip so its own clip narrows the row clip and does not replace it. With that in place, the delegate's base-colour fill is redundant and can go, leaving the band to the list's real background.

The first top-level row has no gap and is drawn unclipped. The band size (height / 3) must stay the same in both places. A saved widget picture of the list would pin the result down visually.